The sound test keeps its own hard-coded list of sixteen effect file names and drops the one at index 3 to check that a missing effect stays silent. That list can drift from the effects the game actually ships, and the test never shows which sound the gap belongs to. The fixture should stage every shipped effect under its real name, leave out one clearly named file, and prove that the asteroid-breaking sound really is the one that stays silent when its file is absent.

Right now the fixture writes five-second WAVs from a fixed sixteen-entry array and skips `effectFiles[missingEffect]`, with `missingEffect` as a bare index of 3. The test plays every sound number and expects `NUM_SOUNDS - 1` channels busy, so it only checks that some one effect is missing. The array duplicates the game's data folder. Since `NUM_SOUNDS` differs under `ZYNTHRA_CLASSIC`, a copied list can easily disagree with what the build loads. The index also says nothing about which game sound it stands for.

I'll drive the staging from the data folder itself. The fixture walks `ZYNTHRA_DATA_DIR`, and for every file with a `.wav` extension except the excluded one it writes a dummy WAV with the same name into the temp folder. The leave-out becomes a named file, `asteroidBreak_soft.wav`, instead of a position. Any `.ogg` music in the data folder gets filtered out by the extension check, and `tone.wav` and the menu loop are still made separately. The build probably has to define `ZYNTHRA_DATA_DIR` for the test target, so that needs a look. If the data folder ever holds a `.wav` the loader doesn't use, the count check would still hold, because only loaded effects can play.

Beyond the existing count, the test should tie the gap to a specific sound. After the out-of-range calls, I halt every channel, play `SOUND_ASTEROID_BREAKS` alone, and expect nothing playing. The failure message should name the missing file, so a mismatch between file and enum entry is obvious.